Several test files each define their own copies of small fixture helpers: fixed UUIDs, split-time builders and UTC timestamps. The copies drift apart, for example one split builder takes a score and another does not. The tests should share one set of helpers so they stay consistent and the test sources are shorter.

Right now this PDF table renderer test defines `fixedId(n)` and a four-argument `split(code, status, leg, elapsed)` in its anonymous namespace. The receipt/OE CSV test defines the same `fixedId`, a `utc(h, m, s)` helper pinned to 2025-06-14, and a `split` that also takes an optional score. The copies have already drifted, so I want one shared header that both tests include. The shared `split` should keep score as a defaulted trailing argument, so the four-argument calls here still compile unchanged.

For this file I include the shared fixtures header, drop the local `fixedId` and `split`, and keep `person` and the other file-specific builders local. I need to check that the shared helpers don't clash with anything left in the anonymous namespace. I also need the test build to find the header. The existing rendering tests, with their unchanged expectations, should confirm that the IDs and splits come out identical.